External processors cannot be reached through the driver callbacks yet. When a driver asks for a value of type 1 by processor id and key, it always gets 0. When it sends a type-1 parameter command aimed at a processor's proc_code, that is dropped too. Both requests should go to the addressed processor so that drivers and processors can exchange values and commands.

Today the free function GetValue ignores all its arguments and returns 0, with a "Filled by hosts" note. CDrvIf::UpSetParam handles its queue path, but for type 1 it falls through to the final return 0. Now that the processor manager has a real plug-in side, I can route through it. I add proc_mng.h and fetch the manager with GetProcMng(). In GetValue I forward only when type is 1 and the manager exists, calling processors->GetValue(id, key, value) and passing its result through. Any other type, or a missing manager, still gives 0. In UpSetParam's type-1 branch I call SetParm(target, main, minor, value) with a local CMsgRtn, turning nulls into empty strings with OrEmpty. The manager's SetParm reports success as 0, while this callback reports success as 1, so I map 0 to 1 and anything else to 0. The messages are thrown away, because the callback has no way to return them.

What needs care is reentrancy. A processor may call UpSetParam type 1 on itself from its own thread while the host is stopping it. The manager's host lock and its join-without-lock rule probably cover this, but I should check that SetParm takes the lock. Tests should cover three things. A type-1 PING sent to a processor's code should raise its "pings" value, and GetValue should return that count. An unknown code should return 0. The callback-thread case should get through Stop without deadlocking.